The memory pressure monitor is one of the last places that reads /proc its own way. It hard-codes the full paths of the memory pressure file and of meminfo, and it has a private read loop that builds a heap string on every poll. The other /proc readers now name their files and read them through one shared path and read facility. The monitor should do the same, reading into bounded stack room with no allocation per poll. Its behaviour must stay the same: PSI first, meminfo as the fallback, and the same trigger setup.

Today `readLevel` calls a local `readFile(const char*)`. That function opens the path, reads in 4096-byte chunks into a `std::string` (retrying on EINTR), and returns the whole text. `kPsiPath` and `kMemInfoPath` are literal "/proc/..." strings, and `threadMain` passes `kPsiPath` straight to `::open` to arm the PSI trigger. The other thread and process readers are moving to `base::ProcPath`, built from `kProcSelf` or `kProcSystem`, and to `base::proc_read`. This file should stop being the odd one out and should stop allocating on each poll.

I'll make both paths `constexpr base::ProcPath` values rooted at `base::kProcSystem`, with "pressure/memory" and "meminfo" as the file parts. The trigger open will use `kPsiPath.c_str()`. `readFile` becomes a thin wrapper: it takes a caller's buffer, calls `proc_read`, returns `std::nullopt` when the length is negative, and otherwise returns a `string_view` over what was read. `readLevel` keeps one 4096-byte stack buffer and uses it for both reads. That reuse is fine because the PSI view is fully parsed before the meminfo read overwrites the buffer. I prefer this to keeping the hand-written loop over a `ProcPath`, because the shared reader is what the other callers now use and it removes the heap string. I still need to check whether `proc_read` keeps room for a terminating zero and whether it retries on EINTR the way the old loop did.

The real change in behaviour is truncation. The old code read the whole file, and now only what fits in the buffer is seen. The PSI file is short. meminfo can be longer, but the fields the parser needs are probably near the top. I'll say so in the comment on `readFile`, and I need to confirm that `parseMemInfo` tolerates a last line cut off midway. Something else to look at: `parsePsi` and `parseMemInfo` must accept a `string_view`, which `kbOf` already does. Swapping `<string>` for `<string_view>` also means checking that nothing else in the file still uses `std::string`. The headers `open` and `errno` need must stay included for the trigger code.

Tests should pin down a few things. The built paths should still name the pressure file and meminfo under the system /proc root. `readLevel` should still fall back to meminfo when the PSI file is missing or fails to parse, and should return `normal` when both fail. A meminfo text cut at the buffer limit in the middle of a line should still parse from the lines before the cut, or at least not misread the partial line.